When a camera is configured with a `file=` setting, the file should become the scene only if no `scene=` is named. An explicit `scene=ramp` or `scene=flat` must win, whatever order the settings are written in. Users mixing settings need a predictable rule, and nothing holds the configuration parser to one today.

Today the settings string given to `ZefoSimConfigureCamera` can carry both `scene=` and `file=`. It is probably unclear, or dependent on parse order, which one decides what the camera produces. The rule I want is simple. A file implies the file scene only as a default. A named scene always takes precedence and keeps its own parameters, such as `level`. That is better than making the last key win, because order-dependent results are surprising in a comma list. It is also better than rejecting the combination, because leaving a file path in place while switching scenes is convenient. The parser probably needs to record whether a scene was named explicitly and resolve the choice once all keys are read. The existing file-scene test should keep passing.

The test should pin down four cases against pixel 8 of the first line. I write a 16-pixel TIFF of all 0xFFFF, which reads as 255 at 8 bits. With `scene=ramp` the file comes either before or after, and both orders give the ramp value 8 + 0 + 1. `scene=flat,level=77` with a file gives 77. `level=77` with a file and no scene gives 255, from the file. I reset the camera with `ZefoSimSetCamera` before each case so that state does not carry over between them.